A rename preview with a very large number of rows, up to a million, spends too much time and memory. Each row is its own heap allocation, and each old name carries a full string object. The preview should hold that many rows cheaply, with no change in what it shows or does.

Today the check list keeps rows_ as a vector of unique_ptr<PreviewRow>. AddRow pushes the owning pointer, so every row costs a separate allocation, and every accessor goes through the pointer. The old name is a VrnStrW that is only ever stored and read, so it probably carries more capacity and bookkeeping than it needs. Across a million rows that adds up. I'll store PreviewRow by value in a std::deque. A vector would also drop the per-row allocation, but it reallocates and moves every row as it grows. A deque grows in blocks and never moves existing elements, so pointers returned by RowAt and OldNameAt stay valid while rows are appended.

For oldName I'll add a small RowName type: one exactly sized char16_t allocation plus a length, copyable and movable, and an empty name holds no allocation at all. OldNameAt then returns const RowName*, so DlgRenPreview::ShowSelectedRow and any other callers need their pointer type changed. Callers only use View(), so the change should stay local. AddRow keeps its unique_ptr signature and moves *row into the deque. Every -> on a row becomes a . across the .cpp. A test should check that RowAt pointers survive later AddRow calls, and that old names round-trip through RowName, including empty ones.